The JPEG decoder can now decode at a half, a quarter or an eighth of full size when the run shrinks a picture. Today only a full-size decode is tested for the stop check. A progressive "scan bomb" decoded at reduced size must also end within a second when asked to stop, so a cancelled run never stalls on it.

The scan-bomb test builds a 2000×2000 progressive JPEG with 20001 scans using batchrun::progressiveJpeg. It then runs jpegreader::decode on a worker with a stop flag and checks that setting the flag ends the decode within a second. The decode call now takes a reduction factor, and other tests pick half, quarter or eighth decodes for shrunk JPEGs. The stop test still only covers the whole-picture path. A reduced decode probably goes through a different output path in the library, so the stop check there could be missed or placed differently. One row that covers only the full decode would not catch that.

Writing a second copy of the test body would duplicate it. Instead I make the test data-driven: a reduction column with a "whole" row of 1 and a "reduced" row of 8. Eight is the smallest output, so the scans dominate the cost most clearly. QFETCH supplies the value, which goes straight to decode. The started flag, the scope guard that stops the decode, and the one-second bound stay as they are. I also update the comment above the test to say the bound holds whether the decoder produces every pixel or an eighth of them.